The multicast test that runs one stream to two servers in separate network namespaces only checks the happy path: both servers receive the stream, the results are reported per server, and the run passes. Nothing checks what happens when only one receiver stops getting packets. We need to know that the overall run then fails with exit code 1. The failing server must be judged failed on its own while the other still passes, and every failure reason must name the server it belongs to. Without this, a partial multicast outage could go unnoticed or be blamed on the wrong host.

Today the test starts two servers on port 24210, one per namespace, each with --once. It runs a single multicast test to both via --group and expects it to pass. It checks that the receivers array has two entries, in host order, with at least 50 frames each. Then it calls finish() on every server and expects exit code 0. So it pins down that per-server reporting exists, but only when both sides succeed. The property that matters most for multi-receiver runs goes untested: one bad receiver fails the whole run, and the blame lands on that receiver only.

I want a second run against the same pair of servers. The --once flag blocks that, because each server exits after one test. I'll drop it so the servers stay up for both runs. Because they no longer exit on their own, I'll stop them with interrupt() instead of waiting on finish() and asserting a zero exit code. The server stops being a clean exit-after-one-test process here, and that is fine: the test is about the client's verdict, not the server's shutdown.

To break reception on the second machine only, I'll install an nftables input rule in namespace 1 that drops UDP to destination port 24211, the stream port given to the test. I considered stopping the second server instead. That would test a connection or control failure, not a receiver that is up and listening but gets no media, which is the realistic multicast fault. Filtering only the data port keeps the control connection on 24210 working, so the server can still send its own judgment back. I'll create the table, chain and rule in one shell invocation through machines.runIn and assert that it succeeds. If nft is missing or the rule fails, the test should stop right there rather than produce a confusing verdict.

For the failing run I'll keep the argument list in a variable and reuse it, so both runs are identical apart from the firewall. The checks are these. The exit code is 1, with the output printed on mismatch. The end event's passed field is false. Receivers still has exactly two entries. Receiver 0's summary has passed true and receiver 1's has passed false. The failures array is non-empty, and every reason starts with hosts[1]. That prefix check is what ensures failures are attributed to the right server and none leak onto the healthy one. Whether the client already prefixes each failure with the server address still needs a look. If it doesn't, that reporting has to change alongside this test.

One edge case: the firewall rule persists in the namespace after the test. That is probably fine if each namespace run is fresh, but worth confirming. The rename of the test states the new scope: the stream is reported apart per server and fails when one fails.